The wizard and packaging tests quietly skip, or leave their checks out, when the MapInfo plugin, zip engine, Windows programs or batch front end are missing. A broken build then looks green. These pieces always ship with the tests, so their absence should fail the run.

Today CloseBoxKeepsTheFilesAsTheyWere stores the result of ConnectMapInfo and checks that MapInfoApp is empty only when connect succeeded. The zip engine setup and the check that the engine is unloaded sit behind TALLOMIR_HAVE_ZIP. If the plugin or engine is missing, the test still passes and proves only half of what its name says. The same pattern shows up elsewhere as GTEST_SKIP on a missing plugin, engine, stub or batch program, so I am treating it as one policy. The fix is to assert that these parts are present, not to keep the conditionals or the preprocessor guards.

In this test I assert ConnectMapInfo up front. I load the engine with no guard and assert EngineLoaded before close. Without that check, the later EXPECT_FALSE on EngineLoaded could pass trivially. The MapInfo release check and the unload check become unconditional. Skips for tools outside the build, such as wine and Info-ZIP, stay as they are, since those really are optional. The startup test that needs no plugin beside the test program turns into an assertion too.